When Previous is pressed at the first chapter or Next past the last chapter and list entry, the player just stops there. A host showing a folder of files wants those presses to move to its neighbouring file instead. The player should also offer Previous and Next whenever the host has a file on that side.

MediaPlayer wraps a MediaEngine and forwards its signals to its own, as it already does for hasVideoChanged and mediaTitleChanged. The engine is getting the transport-side logic. That means a setNeighbours call telling it whether the host has files before and after, and a neighbourWanted(int step) signal emitted with -1 or 1 when Previous or Next runs past the ends. The player still exposes neither of these, so a host can't tell it about neighbours or hear the request.

I'll keep the player thin. It gets a public setNeighbours(bool before, bool after) that just calls engine_->setNeighbours, and a neighbourWanted(int step) signal connected straight to the engine's in the constructor, next to the other forwards. The actual stepping, and enabling the actions while a neighbour exists, belongs in the engine's transport, not here. The test should pin the chapter walk with "host" neighbours set. Both actions stay enabled at the ends, and going past the last chapter emits "asked 1", while going before the first emits "asked -1".